When the suite runs as root, the tests about unwritable files and folders quietly skip their read-only cases. Root ignores write bits, so the real failure path for a read-only folder or file is never checked in those runs. I want those cases to really run and assert under root too, the same way one hostile-close test already does, so that CI running as root still covers them.

Right now the read-only save test in the settings file suite probes the folder with writeBitsAreIgnored. Under root it checks only the "file in place of the folder" store, and it never checks that the real read-only save fails. The atomic-file, output and caption tests do the same with skips or per-case flags. Only HostileTest avoids this: its local runAsNobody helper re-executes the binary under setpriv as uid 65534 for one test. I'll generalize that into a shared rerunAsNobody() in a support header. It probably takes the test name from the gtest current-test info, so callers don't pass strings. Then every one of these tests can start with the same early return.

In this test, once the rerun is in place, both assertions always hold. The store in the read-only folder must fail to save, and so must the one whose folder is really a file. The old bytes must stay intact afterwards. The probe helper has no users left, so it goes from the shared test header. A non-root run must behave as before and just execute the body directly.